The main window class has grown too large. It owns the whole reading pane: the HTML view, the attachments list, the background renderer, which message is shown, the pane state, link clicks and hovers, the context menu, saving as HTML, printing, copy, select-all and the ROT13 "Unscramble" view. These all sit beside folder, toolbar and session code, which makes the window hard to follow and change. The reading pane should become a unit of its own that the main window creates, lays out and asks for. Behaviour for the user must stay exactly as it is today.

Today TMain builds the pane itself in CreateWidgets. It creates a THTMLView with a custom context menu, wires anchorClicked to LinkClicked, highlighted to LinkHovered and customContextMenuRequested to PaneMenu. It also builds an attachments QTreeWidget with three columns, hidden at first. TMain holds the TPaneRenderer and uses it in ShowMessage and ShowDocument. It keeps Shown_, ShownLocalID_, ShownDownloaded_ and PaneState_ as members, and gives public accessors Pane(), AttachmentsList(), MessagePaneState() and Rendering(). The header also declares SaveAsHTMLTo, PrintTo, Unscramble, CopyText and SelectAll. All of this serves one area of the screen, yet it is spread across several source files of the main window.

I plan to move that area into a TReadingPane object held by unique_ptr. It is built in the constructor next to Writing_, Online_, Organise_ and Decoding_, which already follow this pattern, and TMain reaches it through Reading(). The layout code stays in TMain, since PaneSplitter_ and PreviewSplitter_ hold the quick-reply panel and the trees as well. So TMain calls Reading_->CreateWidgets() and then adds Reading_->Pane_ and Reading_->Attachments_ to the splitter in the same order as now. That keeps the collapsible index 2 for the quick-reply panel correct. RestoreLayout and SaveLayout keep reading and writing the attachment column widths, the height and the preview visibility, only through Reading_.

I could move all of the pane state behind methods at once. But FolderSelected, ShowDefaultPage, StartUpSequence and FinishUp poke at Renderer_, Shown_, ShownLocalID_, PaneState_ and Attachments_ directly. Reaching those members through Reading_ for now keeps this step a pure move, with no change in behaviour. Tightening the interface can come later. It means TMain needs access to those members, so they are probably public or TMain is a friend. I need to check that.

Order matters. Reading_ must exist before CreateWidgets runs, and the constructor creates it before Decoding_. In the destructor, the renderer was reset after the models dropped their lists and before Organise_ and Session_. I keep that by resetting Reading_->Renderer_ at the same point. A render still in flight must not outlive the session that owns its messages. FinishUp still cancels the renderer before it clears the trees. The Rendering() check on busy or Pane_->Filling() goes with the renderer into the new class, together with the link, menu, save, print, copy, select-all and unscramble slots. The action wiring for those slots will need pointing at Reading_.

Elsewhere, the anonymous helpers RenderUnscrambled and SizeText leave the message-handling file. MessageSelected calls Reading_->ClearMessagePane() and Reading_->ShowMessage(m). The header loses the moved declarations and the Renderer_ member, and forward-declares TReadingPane. ShowMessage still needs ListGroup, Rot13_, RepaintLists and NewLinkToken from the main window. TReadingPane keeps a reference to TMain for those, so some of them may need to be reachable from it. Tests that used Pane(), AttachmentsList(), MessagePaneState() or Rendering() must switch to Reading().

A test should pin down that selecting a message still renders it and marks it read. The attachments list should stay hidden and empty after a folder change. The default pages should still set the pane state to the same values (0 for no accounts and so on). Clicking the message shown before a default page should show it again. Closing with a render in progress must not crash. Attachment column widths and preview visibility should survive a save and restore of the layout.